Dropping a race file and a map file onto the window fails when either path has bytes that are not valid UTF-8. The drop handler turns those bytes into replacement characters, so the name it passes on points at nothing and the pair cannot be opened. Dropped files should open whatever bytes their names contain, the same way paths given on the command line are meant to.

Right now `dosArchivosArrastrados` takes each local URL and keeps `url.toLocalFile()`. That decodes the percent-encoded path as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD and is lost. Later, `ordenaArchivos` runs the two paths through `QFile::encodeName` before calling `ordenaPorContenido`. It then turns the sorted results back into strings with `QFile::decodeName`. Neither step can recover the bytes that were replaced, and the decode step probably has the same lossy behaviour. My fix is to read the path while it is still fully encoded, with `url.path(QUrl::FullyEncoded)`. That form is ASCII, so taking it as Latin-1 and percent-decoding it gives back the exact bytes. Those bytes then go into `rutaDeBytes` from datos/rutas.h. For the trip into and out of `ordenaPorContenido`, I use `bytesDeRuta` and `rutaDeBytes`, which are meant to carry raw bytes without loss.

This way is better than keeping `QFile::encodeName`/`decodeName` because it matches what the other call sites are moving to: the open dialog, the site mode, the export, and argv handling. A path then keeps the same byte mapping everywhere, including when the dialog shows a dropped path. The existing checks for a local, non-empty file stay as they are. A test should drop a URL whose path has a non-UTF-8 byte and check that the two files are ordered and that both paths still open.